Recording into a class folder mounted through smbnetfs is refused today. The reason is that this client cannot create a file only when it does not exist yet, so two computers could both believe they took the folder's lock. Tutors whose shares are mounted that way cannot record at all. Recording should work on such mounts too, with computers still taking strict turns. Lock files left by the current version must not be mistaken for a live holder that blocks forever, and a lock nobody renews must still be breakable.

The lock today is a plain file, `records.lock`, created with create-new and rewritten as a lease. Turn-taking rests on that create failing when the file is already there. Because smbnetfs implements create-new as a look followed by a create, the code reads the mount type from /proc/self/mountinfo through `mountType` and `fileSystemType`, and `refusal` turns such folders away. The test `refusesClientsWithoutCreateNew` pins that parsing and the refusal message. So the need is not a bug in the lock logic. The lock's primitive is simply not atomic on one client, and we work around it by saying no.

I could keep refusing and extend the list of bad mount types, but that leaves those users with nothing. Making a folder is a single step on every file server, including through smbnetfs, so the lock becomes a folder named `records.lock`. Inside it sits a file that names the holder and carries the lease text; that file is what gets read, renewed and compared. So that the folder never shows up empty, it is built whole under a random staged name and then renamed into place. A rename does not replace a folder that is not empty, so a live lock is never overwritten.

Clients report "already there" in many ways, so when the rename fails, the code reads what lies at the lock's place to decide. If it is our own text, the client misreported a move that actually happened. With that in place, the refusal code and the mount-info parsing can go, together with their test and the `fileSystemType` helper in the I/O layer.

The older layout is the main edge case. A `records.lock` file left behind by the current version has no holder file to read, so it names nobody. An append that meets it should not write; it should tell the user the lock cannot be read, and leave the file untouched. A breaker that judged it as empty and unreadable should be able to remove it, which means removal deletes the holder file and then the folder, and falls back to deleting a file when the folder removal reports ENOTDIR. The old test row "a folder", which expected "is a folder", no longer makes sense, because a folder is now the lock itself. That row becomes the older-layout file case.

In the tests, the `Folder` helper gets a path to the holder file and a way to plant a lock that someone else made, meaning the folder plus its holder text, optionally at another name such as the `.breaking` token. Every comparison that used to read `records.lock` now reads the holder file instead. `kFileName` becomes `kLockName`. The planter thread in `breakersRaceAndOneWins` has to mkdir the lock and then create the holder file, rather than create a file. Otherwise it plants locks in a layout nobody makes any more.

The tests should pin a few behaviours. `breaksOnlyTheLockJudged` should get a row for an old-layout file, at both the full break and the last step, that expects `Removed` and no lock left behind. `appendsPastLockFiles` should check that an old-layout file refuses with "cannot be read" and keeps its bytes, while the other rows still compare the holder file's bytes against what was planted. The lease tests should check that a holder whose lease was taken over leaves the other holder's text in place.